The distributor quote report builds its own view (the PRODBID/SPECSBID/HEADBID joins and the sort order) and its own record filter inline. Sibling quote reports need the same view and the same filter clauses, so this logic is duplicated and can drift. I want the distributor quote report to use the shared quote view and filter definitions. Output must stay the same: same joins, same ordering, and the same optional manufacturer, product code, division, minority and extended-term conditions behind the bid-id match.

Right now DistQuoteReport::declare_view inner-joins SPECSBID on BY_ID_LINE using PRO:BID_ID and PRO:LINE_NUM, then joins HEADBID on BY_BID_ID from SPE:BID_ID. It orders by bid id, manufacturer, alternate sequence, line number, alt product and product code. DistQuoteFilter builds a FilterText sized 200 that starts with "PRO:BID_ID = Glo:BID_ID and". It then appends clauses for manufacturer, product code and division when those globals are non-blank, "HEA:MINIOR_BID = 'Y'" when Glo::Minority is non-blank, and "PRO:ExtTerm" when extended is set. None of this is specific to the distributor variant except the leading clause, which is why it is being copied between reports.

I will call shared helpers instead. declare_quote_view takes the view and does the joins and ordering. quote_filter takes the leading clause, the minority flag and the extended flag. I am passing minority as a bool, not letting the helper read Glo::Minority itself. That keeps the door open for a report that needs a different minority source or none at all. The leading clause is a parameter because other quote reports probably key on something other than Glo:BID_ID. After this the file no longer uses FilterText, so the filter_text.h include goes. The helpers' header has to be reachable from here, which still needs a check.

The helpers must reproduce the exact join names, join kind, order string, clause order and trailing "and" convention. Otherwise downstream code that probably trims the final "and" breaks. I would test DistQuoteFilter for each combination of blank and non-blank globals with extended on and off, comparing against the old strings. I would also check that the view's join list and order string are unchanged.